When a child is asked whether to keep a changed picture before starting another one and answers yes, cancelling the Save As box still throws the picture away and the command goes on. The Save As box opened from that question also doesn't start in the Gallery or offer a sensible name. After a picture is saved, or another file is opened, the leftover recovery copy is not cleared, so stale work can come back later. Saying yes should really keep the picture. A cancelled or failed save should stop the command. Saving or opening should clear the recovery copy.

Today `SaveAs` takes no arguments. It hands `scene.fileName` straight to `tb_AskFileToWrite` and writes to it, returning 1 when saved, 0 when the dialog is cancelled or fails, and -1 when the write fails. `pictures_SaveBefore` bails out only on -1. When the child says yes and then cancels the dialog, it falls through, sets `scene.modified = 0` and returns 1, so the caller goes ahead and the picture is lost. Only `pictures_Save` points the dialog at the Gallery folder, and only there is `modified` cleared after a save. The recovery copy is never removed on a save or on `pictures_OpenChosen`.

I want `SaveAs` to own the whole outcome. It takes the folder to open in and builds the offered name into a local buffer with `pictures_OfferedName`, so a cancelled dialog can't leave `scene.fileName` half-changed. It passes that folder to `tb_AskFileToWrite`, copies the chosen path into `scene.fileName`, and writes. Only on success does it clear `modified` and call `recovery_Remove`. `pictures_SaveBefore` then looks up the Gallery folder itself and returns `SaveAs(gallery) == 1` on a yes, so cancel, dialog failure and write failure all stop the command. A no still clears `modified` and proceeds. `pictures_Save` just calls `SaveAs(scene.browseFolder)`, because the clearing has moved inside. I could have patched the caller to also treat 0 as a stop. But then the bookkeeping would stay split across two callers, and the recovery removal would need duplicating.

There are some edge cases. On a write failure `scene.fileName` already holds the new path while `modified` stays set. That seems acceptable, since the child asked for that name. `pictures_OpenChosen` should also drop the recovery copy once the new picture is shown and the undo is saved, because the old work is now deliberately replaced.

Other pieces have to change alongside. `tb_AskFileToWrite` needs the extra folder parameter. `pictures_OfferedName` and the recovery header have to exist. The gallery code removes the recovery copy on a gallery load and names pages so they save under a free name. A printing-failure message joins the strings here for use elsewhere. Every other caller of `tb_AskFileToWrite` still needs a look.

A test should pin down several things:
- Cancelling after a yes makes `pictures_SaveBefore` return 0 and leaves `modified` set.
- A successful save returns 1, clears `modified` and removes the recovery copy.
- A failed write shows the could-not-save message and returns 0.
- A no returns 1 without a dialog.
- The dialog opens in the Gallery with the offered name.